The hex exports StrToHex_GB, StrToHex_UTF8 and HexToStr_GB build their output in a temporary std::string and then copy it into the returned BSTR. For large inputs that costs an extra allocation and a full extra copy. The other codec exports (URL, Base64, HTML, Unicode) are moving away from this double buffering. The hex exports should do the same and write their output straight into the result string. Results must stay byte-for-byte identical, including the upper/lower-case flag rule and decoding stopping at the first zero byte.

Today StrToHex_GB calls HexEncode on RefString(text). HexEncode allocates a std::string of twice the input length, and StringResult copies that into a BSTR. HexToStr_GB decodes into a growing std::string in the same way and then copies it. The codec layer now has HexEncodeTo and HexDecodeTo, which write into a caller-supplied buffer. The interop frame has WriteStringResult, which hands a writer a buffer of a stated capacity and takes back the length it used. So the intermediate string can go. I also switch from RefString to RefView, so reading the input does not copy it either.

For encoding the size is exact: two characters per byte. I put that in a small HexResult helper in an anonymous namespace that both StrToHex variants share. UpperCaseFlag moves into the same namespace in place of being static, and it keeps its rule that only 1 selects uppercase. Decoding can produce fewer bytes than text.size() / 2, because HexDecodeTo cuts the text at any embedded NUL and stops at the first decoded zero. So I pass text.size() / 2 as the capacity and return the count HexDecodeTo reports. I can declare ZeroBytes::Impossible in both directions. Hex digits are never zero, and decoding breaks before writing a zero value.

HexToStr_UTF8 still has to run Utf8ToAnsi over the decoded bytes, so a direct write buys little there. It just takes RefView and keeps HexDecode. Tests should check the following:
- lowercase for flags 0 and -1, uppercase for 1
- empty input giving an empty string
- an odd trailing digit being ignored
- decoding truncating at "00" and at an embedded NUL
- multi-byte UTF-8 round trips staying unchanged